On the wallets screen, coming back to it starts a new quiet read of the wallet list even while an earlier quiet read is still out. Each new read outdates the one before it, so if the back end hangs, the reader is never told that the cards are from before. A quiet read that fails also passes silently. A return should leave a read that is still out to answer for it, and a failed quiet read should keep the cards under the line saying they could not be read again. After a send whose outcome is unknown, the screen should still read afresh.

Today `refreshQuietly` skips only while `m_wallets.isLoading()`, which covers a load that shows it is loading. A quiet read that is still out does not stop it, so every return starts another `doLoad(true)`. Each one makes the earlier generation stale, and that read's answer is then dropped at the `isCurrent` check. Against a back end that hangs, no read ever gets to the failure branch, and the stale line never appears. The other cards and screens that refresh on return need the same guard, so I am switching each of them to `isReading()`, which also counts a quiet read.

That guard only works if a quiet read always closes its state when it finishes. The early return for "nothing new" currently happens with no state change, and it also swallows the case where no answer came back at all. I am narrowing that early return to a real answer that equals what is shown, with `leftOut` included, and I am calling `endQuiet()` there. I have to confirm that `endQuiet` clears what `isReading` looks at. A quiet read that got no answer now falls through to the failure branch. `failForgetting` is kept for a settling read where the service said there is no list. A quiet read that reached the service but got no list keeps the cards under `kLoadFailed`, because a quiet check should not wipe what the reader sees. An unreached read keeps them under `ApiCall::kUnreachable`. Both paths go through `fail`, which probably ends the read as well.

The send dialog's `outcomeUnknown` signal cannot go through `refreshQuietly` any more. A read that was asked for before the send cannot show what the send did, so skipping because a read is out would be wrong there. It calls `doLoad(true)` directly and accepts that this outdates the older read.

Tests should pin down three things. First, while the wallets GET is held, further returns send nothing new. Second, once that read fails or hangs, the stale line and its Retry show over the cards read before. Third, after a quiet read answers with nothing new, the next return reads again. A wallets entry in the polling views, held on its list path, should cover most of this.